The four-float vector type is declared separately in the classic stages code and in the post-process code, each with its own comment and, in post-processing, its own unaligned loader. Both should use one shared definition, so the lane-by-lane single-precision arithmetic they depend on cannot quietly drift apart.

In the classic stages file, F4 is a local typedef, a 16-byte GCC vector of floats with a comment saying lane arithmetic matches single-float arithmetic. The post-process file repeats that typedef, adds I4 alongside it, and has its own memcpy-based load4. Two copies of the same vector type can fall out of sync, and any further SIMD user would probably paste a third. I am moving F4, I4 and load4 into one common header, engine/common/float4.h. Both files include it and drop their local versions. U4 stays local to post-processing because only its byte packing uses it. There its comment shrinks to describe just U4.

The post-process blend helper still needs I4 and F4 after this, so the header has to supply both with exactly the same vector_size(16) definitions. It also has to pull in what load4 needs (memcpy, int32_t). Otherwise the two including files would rely on their own includes for those. Other stages code that uses F4 probably needs a look to confirm it compiles against the shared header. Behaviour should not change, and a test should pin that down: stage and post-process output before and after should match bit for bit.